Unsolved support reactions are captioned with a letter and the support number, "V" or "H" then the number. That caption is built separately in the vertical and horizontal cases. Large models produce many reaction labels. The two cases should share one way of building it, and the captions must stay exactly the same.

Today ReactionCaption gives a solved support its rounded V or H to three places. An unsolved one gets "V" or "H" glued to GeneralNumberText(number) with operator+ on a string literal. The two branches repeat the same expression and differ only in the letter. Drawing no longer culls reaction arrows in DrawReactions, so this caption is probably built for every reaction of every support on a large model. The work around it has been made leaner, and I want this path to match.

I will add a small helper in an anonymous namespace. It starts a string from the single letter and appends the number's text, and both unsolved branches call it. I am not adding a general-purpose formatter because only these two captions need it. The solved branches and the empty fallback stay as they are, and GeneralNumberText still formats the number, so no output changes. A test should check that unsolved supports give "V" and "H" followed by the support number, including multi-digit numbers, and that solved supports still show the rounded values.